Simulator tests that write more than one image in the same test lose the earlier files. Each write clears the test's image folder, so a path returned a moment ago may no longer exist. Separately, parameterized tests have a '/' in their test names, and that slash turns into unintended nested temp directories. Images written within a test should stay put, and each test should get one flat, predictable folder.

Today `TempFolder` builds the path from the current test's suite name and test name, then calls `remove_all` and `create_directories` before returning it. `WriteImage` goes through `TempFolder("image")` for every image it writes. So the second call in a test wipes the first image, and any path handed back earlier now points at a missing file. That hurts any test that compiles two images and then loads or compares them. Also, gtest suite and test names for parameterized or typed tests contain '/', which splits into extra directory levels under the temp root.

I plan to pull the path computation into a helper in an anonymous namespace. It joins suite and test name, replaces '/' with '_', and returns the path without touching the disk. `TempFolder` keeps its clear-then-create behaviour for callers that want a fresh folder. `WriteImage` only creates the image directory, which does nothing if it already exists, so files from earlier calls survive. A test should write two images with different names in one test, check that both files exist afterwards, and also run a parameterized case to confirm it gets a single flat folder.